Opening the Character Configuration window in the class editor tests now leaves a notice in the recorded UI calls. Tests that later check those calls pick it up as noise. The tests should start from a clean record, and the first-feature level test should state its own premise.

Several class editor tests open the Character Configuration window with Open(1), and OpenClassPage does the same when no window exists. That window probably now shows a notice when it opens, and the notice is captured in ui.calls. Any later assertion about UI interactions would then see a call the test never caused. I don't want each test clearing ui.calls by hand, and I don't want Open itself to drop calls, because other windows' tests may want to see their opening messages. So I'll add a small fixture helper that opens window 1 and then clears ui.calls. OpenClassPage will use it, and so will the direct openers: StandardFeaturesAndMissingLists in the features tests and AnUnboundPageIgnoresItsCommands in the level pages tests.

Separately, TheFirstFeatureShowsWithALevelOfAtLeastOne assumes the first feature starts at level zero. It takes that from the shared fixture data, which may not hold. I'll set Class(0).Features.Items[0].Level to 0 in the test itself, so it pins down that a zero level is displayed as at least one. Other uses of Open(1) across the suite still need checking.